The console gives no view of what is happening on the serial line. When a meter answers slowly or not at all, a technician can't see the exchange counts or the raw frames going back and forth without external tools. The system menu should offer two non-modal windows beside the console, one for link diagnostics and one for a live frame monitor. They must stay usable while jobs run and must never block or stall the link.

Today CMeterConsoleDlg::BuildMenu fills the system menu with the standard items, a separator and the hidden commands, then builds the help menu. Nothing there looks at the link itself. The worker now keeps a journal of frames and can hand out a snapshot of statistics and recent frames. Its Snapshot call is posted to the link's thread, doesn't make the worker busy, and delivers to a receiver only if that receiver still exists. So the console needs a way in: two menu entries after another separator, with texts taken from the new link-tool text resource.

I want one instance of each window, not a new one per click. I'll hold them in QPointer members, diagnostics_ and monitor_, parented to the console. If a window is ever destroyed the pointer goes null and the next click builds a fresh one. Otherwise the existing window is shown, raised and activated. The diagnostics window gets the worker and the console's stats_. The monitor gets the worker and ui_, so it can report save failures through the same ModalUi the console uses. Both handlers return a reference to the window, so tests can reach it directly instead of searching the widget tree.

Tests should check that each entry opens a window. A second trigger must return the same object and must not create a duplicate. Both windows must be non-modal. A window closed with close() should come back on the next trigger. I still need to look at whether either dialog sets delete-on-close.